Messages coming through the dot unstuffer sometimes use bare LF line endings, and the tests don't pin down what happens to them. Each bare LF should come out as CRLF, mixed with normal CRLF lines and dot-stuffed lines. The result must be the same however the input is split into chunks.

The existing table in EveryWayOfSplittingGivesTheSameText covers several cases. A lone CR stays as it is ("a\rb", "\r\r\n"). A dot-prefixed line keeps its dot when it does not start the line. Very long lines are checked too. No case has an LF without a CR before it. I want one realistic mixed message. It should have ordinary CRLF lines, a stuffed "..three" that must become ".three", a "four\nfive" bare LF, and a "\r\n\n" pair where the second LF is bare because the byte before it is an LF. The expected output has CRLF everywhere. The unstuffer probably needs to change to emit CR before a bare LF, so that code still needs a look.

Splitting is where this can go wrong. Suppose a chunk ends in CR and the next chunk starts with LF. The unstuffer must remember the CR across the call, or it will insert a second CR. The test already feeds every split point, so one case covers those boundaries. The lone-CR cases must still pass unchanged, which shows that only LF is normalized.